When a method is loaded and its place notation cannot be expanded for its number of bells, the typed text is copied into the expanded field as it stands. The method can then be rung from notation that is known to be bad: a plain lead with a place 7 on six bells, or a call with a place 7 on five. A failed expansion should leave the expanded notation and its lead head empty, with the error messages still shown. The typed text must be kept so the user can edit it and save it.

Loading a record in `CMethod::Serialize` expands each notation, reports faults through prompts, and works out the lead heads. When expansion fails, the fallback copies the typed string into the expanded field. The loading test relies on this: with `m_strCallX` set to "x17" on Grandsire Doubles, `m_strCallXExp` comes back as "x17". The expanded fields are what gets rung, so text that was just rejected still reaches the bells. The fix is to make a failed expansion give an empty expanded string. An empty string already means "no call", or for the plain lead, "cannot be rung". The typed field stays as loaded, because it is what the user edits and what is written back out.

The plain lead needs care. Without an expanded plain lead there is no lead of any kind, so the plain, bob and single lead heads should all be empty and not worked out from partial data. Call X gets the same rule: an empty expansion and an empty lead head. The other calls and their lead heads should stay as they are now (12534, 14523, 15423). The warnings still have to appear, so the tests keep checking that prompts were raised.

The engine has its own guard. A start with a plain lead that was never expanded is refused with "Method Typed has no place notation for a plain lead, so it cannot be rung." That check probably still needs a look in case other paths fill the expanded fields directly. For this file, the tests pin down four things: call X fails to expand, the plain lead fails and leaves the plain and bob lead heads empty, the typed text survives both, and messages are still raised.